Attaching to MapInfo does not set up the working tables that later grid edits need. The style-sample table and the bounds table should be made in the program's own folder, and both should be set up to stay out of the user's way. Any style table left over from an earlier attach should be dropped through the companion first. A "Style" advice should then fill the cell from the clause the companion picked, read directly. The attach tests should state the new statements and their exact place in the sequence, so an ordering slip shows up.

Today the attach sends "set event processing off" and "set progressbars off" over the Do channel, then the Create Buttonpad statement, then turns both back on. On the companion's App.Do channel the only statement is "selhandler off". None of this prepares the working tables, so anything that samples a style or keeps bounds has nothing to write into. The attach has to make them, and the tests have to expect them.

The tables belong between progress bars going off and the button pad going up. That way the button pad is still the last thing made and the set-callback step still comes after the tables. There are two tables. The first is ~vqstyle, with its map made over bounds (0,0) to (10,10), a fastedit/undo-off table setting, and a Dim of tobj, tstr and tsym. The second is ~vqbounds, with its map and a similar table setting. Both table files go in the program's folder. Before the style table is made, the companion is asked to "drop table ~vqstyle" over App.Do, so a stale table from a previous attach does not block the new one. The entry test's full transcript also shows NumTables() and Tableinfo evaluations around the creates, probably to check whether a table already exists. Those are Eval traffic, so the Do-only and App.Do-only expectations here do not see them.

These seven Do statements would appear in every expected list of this file: the happy path and both failure instantiations. Writing them out each time is noisy, and their file paths depend on the test's folder, which is only known at run time. So I use a placeholder, kWorkingTables, inside the expected lists and expand it with withWorkingTables(dos, folder()). The helper replaces the placeholder with the concrete statements, building the paths with std::filesystem. The fixture needs a folder() accessor for this, and ServerTest gets one. Keeping the placeholder means each case still reads as a short sequence showing where the tables sit relative to the pad.

On failures: when SetCallback is rejected, the tables have already been made, so that case expects the placeholder followed by the two "on" statements and no pad. When the pad itself fails, the tables come before the pad. Either way, event processing and progress bars must still be restored, and the existing assertions keep checking that. The lookup test that checks what findmbapp returns also observes App.Do, so it now expects the drop as well. The expected strings must match byte for byte, including the double spaces in "Earth  Bounds" and "userremovemap off  userclose off". Keep them copied exactly.

The Style advice no longer goes through updateMicellfromPick. The callback test should instead confirm that "Set Application Window 0" is sent first and that a GlobalRead of "currstyle" from the program follows. The AdviceCase for "Style" then lists no pending procedure.

The tests should pin down four things. First, the exact Do sequence with the tables between progress-bars-off and the pad. Second, the App.Do sequence of "selhandler off" followed by "drop table ~vqstyle". Third, table paths in the test's folder. Fourth, the restore of event processing, progress bars and cursor on each failure.